The race test helper that runs an analysis's passes on a worker thread fires a batch of live changes (channel, sampling rate, current range) every fourth reader call, with no regard to how far the worker has got. When the reader spins fast, every window gets reset and the analysis never finishes a sweep, so readers may never see a result. Live changes should land at most once per sweep, so there is always a result to read while the race is still exercised.

Right now `raceRun` starts a worker that feeds `Sweeps` sweeps of `items` tuples each and sets `done` at the end. The main thread loops on `reader(k++)` until `done`, and whenever `k % 4 == 0` it calls `onChannelSelected`, `onSamplingRateChanged` and `onCurrentRangeChanged`. Those changes probably reset the analysis's accumulated state. The reader loop runs much faster than the feeding, so these resets come many times within a single sweep. A window may never complete between resets, and then readers that expect a result have nothing to check.

I'll have the worker publish progress in an atomic `sweepsFed`, set after each full sweep. The reader remembers `changedAt`, the value of `sweepsFed` at its last change, and fires again only when `k % 4 == 0` and `sweepsFed` has moved on. I considered a larger fixed modulus, but it would still depend on timing. Because `changedAt` starts at -1, the first change can still happen during sweep 0, so the race with a live reset is still exercised. After that, each later sweep can run unreset from the point its change lands. I'll also extend the comment to say why changes are limited this way. A test should check that readers reliably see a result while live changes still occur.